The same loop that writes a whole byte buffer to a file descriptor is copied into several source files. It retries on EINTR and on partial writes. Keep one shared copy of this behaviour so the copies cannot drift apart or fix a bug in only one place.

This file has its own anonymous-namespace writeAll(int, const QByteArray&). The rolling log sink, the safe file replacement, the command-line error-out file and the freedesktop trash code each carry one too. The copies differ only in variable names, loop form and a size_t cast. Each loops on ::write, retries when it returns a negative value with errno EINTR, fails on any other non-positive result, and otherwise advances by the count written. I put one inline writeAll next to the FileDescriptor class, because that header already wraps raw POSIX descriptors and the trash code already includes it. I also give it the QByteArray and cerrno includes it needs.

Here I drop the local copy and include the header. Callers keep the same name and signature, so they don't change. The note in the log sink about one write per line under O_APPEND describes how that caller uses writeAll, not writeAll itself, so it moves to its call site. A test should pin down three things: a full write succeeds, a write that is interrupted or only partly done still delivers every byte, and a closed descriptor returns false.